Scripts can refer to secret values such as a router password, but users have no way to store one without writing it into the script in plain text. They want `vintalo_router --secret NAME` to save the value that `${secret:NAME}` in a script resolves to. The value should be entered without echo on a terminal or piped in, so it never lands in the script or shell history.

Today main dispatches one-shot options such as --pin and --history straight from the parsed CommandLine before anything else starts. The parser now fills line.secretName for "--secret NAME", so main needs a matching branch. I put it after the --pin branch and before --history, returning early like its neighbours. It builds a UserSecretStore and hands the name, the store, STDIN_FILENO, std::cout and std::cerr to storeSecretCommand. Passing the store and the descriptor in, rather than reading the terminal inside main, keeps the prompting and pipe-reading testable with a fake store and a pipe. That needs <unistd.h> for STDIN_FILENO, plus the two new headers.

Edge cases belong inside storeSecretCommand: echo off and a second entry on a terminal, plain reading from a pipe or file, and probably an empty value. Its return value becomes the exit code. The parser tests already cover a missing name. The command's own tests should fix the terminal and pipe paths and the stored value.